A Firebird connection always attaches as UTF8, and its "CharacterSet" (IBX's lc_ctype) only decodes text in columns of character set NONE. Databases the Windows program wrote are built around that lc_ctype as the attachment's character set. The "CharacterSet" value should therefore become the attachment's real character set, with UTF8 when it is not set. Statements, parameters, rows, blobs and engine messages then cross the wire in that set, and the server transliterates between it and each column's own set.

Today TFbAttachment::Attach always sends lc_ctype UTF8. The "CharacterSet" value only feeds a TFbNoneText helper, which TFbParamBinder and TFbRowReader use for NONE columns. Those columns get their own read forms, fmNoneText and fmNoneBlob. Literals in statement text are re-encoded separately. This gives two code paths and depends on the server converting every other column to UTF-8. That is not how the Windows program behaved.

The simpler model is to attach with the configured set, passing a TDbTextCodec into Attach and exposing TextCodec() on the connection. All text then moves in that set, and NONE columns fall out naturally as that set's bytes, so the NONE-specific forms and the helper go away. The edge cases are an empty value, UTF8, or a set with no table, all of which should attach as UTF8. A character the set cannot encode has to be refused with the parameter or statement named, not silently replaced.

TIBDatabase's Params() comment and the NewAttachment comment must describe lc_ctype as the attachment's set. The default to UTF8 in NewAttachment stays. Tests should round-trip Turkish text through WIN1254 in NONE and UTF8 columns, and check that an unencodable parameter is rejected with its name.